The per-serial history report reads every recorded entry for the serial, oldest first, and then throws away all but the last few before printing. For an instrument with a long history this means loading and building rows that are never shown, just to print a short tail and a count of what was left out. The report should fetch only the newest entries it actually prints, in the same oldest-first order. It should still say accurately how many earlier entries were left out, and the full history window must keep showing everything.

Today Store::timeline builds a WHERE clause from the Filter (e.completes = 0, optional serial, plus the OR group), joins each entry to the entry that completed it, orders by e.id ascending, and returns every row. In the report, reportLines calls it with only a serial set, takes rows.size() - kReportEntries as the number left out, and prints from that index onward. So the cost of a report grows with the whole history of the serial even though only kReportEntries lines ever appear.

I want timeline to take an optional newest count. When it is positive, the query orders by e.id DESC with a LIMIT, so the database can stop after that many rows instead of handing back everything. Afterwards I reverse the list so callers still get oldest first; zero, the default, keeps today's ascending query with no limit, so the history window is unaffected. Trimming on the caller side, as now, is exactly the waste I am removing. A subquery that picks the newest ids and re-sorts them would also work, but reversing a short list in C++ is simpler. The limit is an int that I format straight into the SQL text, not bound, and it is only appended when positive.

Once the report only gets the tail, it can no longer learn the total from rows.size(), so the store needs a count of what the filter lets through. I pull the WHERE construction out into a helper, whereOf, in an anonymous namespace, which returns the joined condition and fills the bind list. Then timeline and the new count run on the same condition and cannot drift apart. count keeps the LEFT JOIN to the completing entry because the condition is written against the aliases e and c; a filter condition may refer to c. Each entry should be completed by at most one other, so the join should not inflate the count, but that is worth a look. Both methods return empty or zero when the store is not open or the query fails. The report then computes left as count minus rows returned and loops over the returned rows directly. The header needs the new signature, with newest defaulting to 0, and a declaration for count.

Tests should pin down several things. With newest at or above the total, timeline returns every row in ascending order. With newest below the total, it returns exactly that many rows: the newest ones, still in ascending id order, with completions attached. The count matches the unlimited timeline's size under serial and other filters, and bound values line up between the two. The report's "Earlier entries left out" number should be right, and the line should be absent when nothing is dropped.